Tearing down an object with many children detaches them one at a time from the front of the parent's list, and the same loop is repeated by hand in several places. Children should be released together, still destroyed in child order, including any a dying child hands back to the parent.

Today DestroyObjectTree, Engine's destructor and Engine::Shutdown each run the same loop: while the parent has children, DetachChild the child at index 0 and destroy its tree. DetachChild searches for the first occurrence and removes it from the front of children_, so the rest probably shift each time. For a large scene root that makes teardown roughly quadratic. I want one shared routine, DestroyChildren, and one batch detach on Object that moves children_ out whole and clears each child's parent_. The three call sites then use the routine.

Child order must stay as it is. A dying child can still hand new children to the parent while the batch is being destroyed, so I keep an outer loop on GetChildCount and take a fresh batch until none are left. One change is that a batch's siblings are already detached while earlier ones die. Any destructor that reaches its parent or siblings still needs a look. A test should pin down the destruction order, that children added during teardown are destroyed, and that the parent ends with zero children.